When a height model reaches below sea level, the relief texture tints the sea floor with the same greens and browns as the land. The tint runs from the lowest cell to the highest, so a coast is not readable. The sea floor should be shaded in blues, and the land should be tinted from the shore up. Users should be able to move the shore with `--sea-level`.

Today `reliefTexture` takes the light and an optional `sunlit` vector as separate parameters. Inside it, `tintByHeight` spreads one land colour ramp from `model.minimum` to `model.maximum`, so it knows nothing about a waterline. Adding a third loose parameter would lengthen the signature. Instead I'll gather the light, the sunlit shares and an optional sea level into one style struct with defaults. The light defaults to the fixed relief azimuth and altitude, so a caller with no sun can pass nothing. The sea level is `std::optional` because "no sea" is a real state, distinct from zero.

In `tintByHeight`, when the minimum lies below the sea level, a blue ramp covers the depth. Its last stop sits a millimetre under the shore so it can't collide with the first land stop, and the land ramp then starts at the shore. The import step picks 0 when the model dips below zero and no level is given, and a non-finite level must be rejected. A test should check that texels at depth are bluish and texels above zero are not. Raising the sea level should then turn that same land texel blue.